On Windows the kernel layer hands paths and system messages to the ANSI ("A") system calls. A folder or file whose name holds characters outside the active code page cannot be created, removed or entered, the program's own location comes back mangled, and system error texts can be garbled. A read-only file or folder also stops a removal, even when the user owns it. Names and messages should reach the system and come back intact whatever characters they contain, and a read-only attribute alone should no longer prevent removing something the tool is meant to remove.

Today ModuleFilePath fills a char buffer with GetModuleFileNameA, MakeDirectory and RemoveEmptyDirectory call CreateDirectoryA and RemoveDirectoryA, ChangeDirectory goes through _chdir, and SystemErrorText asks FormatMessageA for the text. Each of these passes the CString's bytes as the ANSI code page would read them. Any name the code page cannot spell turns into question marks or the wrong file, and a message in a language outside that page comes back garbled. The cause is the A entry points themselves, not any one caller.

I will switch every one of them to the W form and convert at the boundary. Widened turns the CString's text (through str()) into a std::wstring for the call, and Narrowed turns the wide result back into the narrow text CString holds, probably UTF-8. The alternative is to keep the A calls and rely on the process code page being set to UTF-8. That depends on the manifest and the Windows version, and it would not help the other files that move to the W calls in the same way: the path lookup, the registry query, the file search and the shell error text. Converting explicitly gives one rule everywhere. ChangeDirectory uses SetCurrentDirectoryW instead of _chdir, so the <direct.h> include goes.

ModuleFilePath keeps its loop. It starts at MAX_PATH as a std::wstring and doubles the size whenever the returned length is not below the buffer size, because that means the name was cut off. A length of zero still returns an empty CString. Only the final length-bounded view is narrowed. In SystemErrorText, FORMAT_MESSAGE_ALLOCATE_BUFFER still takes the address of the pointer, now cast as wchar_t*. The text is narrowed with its returned length before LocalFree, and the TrimRight of the trailing full stop and line break stays. The fallback "Error " plus the number is unchanged.

For removal I add a step that looks at the path's attributes with GetFileAttributesW. If they cannot be read, or the read-only bit is not set, it reports success and leaves things alone, because a missing path is something the removal itself should report. Otherwise it clears only FILE_ATTRIBUTE_READONLY and keeps every other bit, returning whether SetFileAttributesW succeeded. I still need to check where the removal code calls this and how the POSIX side answers the same question. The POSIX file is moving to a shared mode-changing helper, so it probably gets its own counterpart there.

GetPathKind leaves this file, and the POSIX one as well. The path lookup file's LookUpPath now does its own GetFileAttributesW, so I still need to check that every caller of GetPathKind is moved over to that lookup and that nothing links against the old function. The length limit in the lookup file should measure the widened path, because MAX_PATH counts UTF-16 units and not bytes.

Tests should pin down several things. Creating, entering and removing a directory whose name contains characters outside the ANSI code page must work. The module path must round-trip to an existing file. Removing a read-only file or folder must succeed, while a missing path must still report its error from the removal itself. SystemErrorText for a known code must return readable text with no trailing full stop or line break.